Printing or previewing a large report, such as a catalogue of thousands of records, holds the whole report in memory before anything shows. Every paragraph's text, font and the placement of every line on every page are kept. Nothing can be previewed, counted or printed until the whole report has been paginated, and the work cannot be stopped partway. Memory should stay the same whatever the report's length. It should be possible to find pages a few at a time, paint any page on its own, cancel a long run, and let several threads render the same prepared report.

Today PageFlow is fed eagerly. The caller opens blocks with startBlock and pushes paragraphs, rules and spaces; every addParagraph copies the StyledText, font and indent into paragraphs_ and lays it out once to measure it. When the next block starts, placeBlock pours it onto pages_, recording a PlacedLine per line and a y per rule. The layouts are dropped after placement, but paragraphs_ and pages_ grow with the report. Painting a page lays its paragraphs out again from paragraphs_. So memory is linear in the report. The page count is known only once finish runs, which means the preview and printing wait for the whole report.

The fix is to make a page a function of where it starts. A FlowPosition names a block, an item within it, and a line within that item. place(top, body) walks from that position with a running y and returns the position where the next page begins, or nothing when the blocks run out. nextPage just calls place without a body. composePage calls it with a PageBody, which collects the lines, each holding a shared layout and a line index, plus the rule positions. Nothing persists between pages except the positions the caller keeps, probably in a pagination object. I could instead keep the old pages_ vector and trim it. But that still forces a full pass before page one, and it cannot be shared across threads, so I prefer positions.

Blocks now come from the report itself. Something that yields a block's items on demand replaces startBlock and addParagraph, and it says whether a block starts a page. Measuring moves into a separate measurer that returns line heights, plus a layout when painting. I cache only the last block measured, reusing it unless a paint needs a layout the cached measure lacks. This matters because place revisits the block at the start of each page. The renderer, the preview window (which drops QPrintPreviewWidget) and the PDF/print paths all have to move to this model, with cancellation between pages. Those call sites still need a look.

The break rules must stay exactly as before. A block that does not fit on a used page, but would fit on a page of its own, moves to the next page, and so does a block flagged to start a page. A keepWithNext caption breaks when it plus the next item's first line fit a page but not the rest of this one. A line breaks when it overflows a used page. A rule that overflows ends the page after itself, since a rule at the top separates nothing; this replaces the old newPage-and-skip. A space is clamped to the page height. Every check but the rule's is guarded by y > 0, and an overflowing rule ends the page after itself, so the first item is always passed. That guarantees each page advances even when a single line or block is taller than the page, so nextPage cannot loop forever. When there are no blocks, the first call returns nothing, leaving the single page that still carries the title and page number.

One risk is the option to estimate lines while paginating. If the estimated heights differ from those of a real layout, composePage could place lines differently from what nextPage assumed, and a page's last line could spill or repeat. Probably the estimate has to give the same line heights as a real layout, or pagination must run with estimation off. I need to check how the measurer guarantees this.

Tests should paginate a report with nextPage and compose each page. Joining every page's lineTexts should reproduce every paragraph's lines exactly once and in order. The breaks should match the old rules: the keep-together case, the caption case, an oversized block, a rule at the bottom, a page-starting block, and an empty report. Positions found with and without estimation should be identical. Composing the same page twice should give identical bodies.